When a Connect from a recording window finds that the server answers but the mailbox the changes were recorded on is gone, the recording stream keeps writing into the same file. That file still holds changes meant for a mailbox that no longer exists. Those changes should be set aside under a name of their own so they are not lost and are never replayed onto the wrong place. The stream should go on recording into a fresh file at the usual path, and if no fresh file can be made it should refuse changes rather than drop them.

Right now record_open is the only place that starts a recording file. After an earlier unplayed recording has been kept aside, it opens the path with O_TRUNC and O_APPEND and sets mode 0600, because the file holds mailbox names and message numbers. It then builds the pending header (RECORD_MAGIC, the 4RECORD or 2RECORD tag, and the date), writes the checksum lines, and commits both the pending text and the directory entry. If any of that fails, the stream is torn down. Nothing lets a stream that is already recording swap its file for a new one, and that is what the gone-mailbox path needs. The session layer has to set the old recording aside and keep the same stream recording.

I'll lift the file-starting steps out of record_open into a local helper, begin_new_file, in an anonymous namespace. It returns true only when the fd is open, the header is committed and the directory is synced. record_open then reads as "not kept, or the helper failed" and the teardown stays as it is. The helper no longer checks kept itself, since record_open checks it first. Copying the header code into a second place would let the two drift apart, especially around the 0600 mode and the directory commit, so sharing it is better.

The new entry point is record_set_aside_and_begin_anew. It acts only on a stream whose record_stream is set, whose driver is record_driver, and whose path is non-empty. If record_file_worth_keeping says the file holds no change, it returns an empty string and leaves the stream untouched. Otherwise it closes the fd before moving the file, so nothing more can go into a file once it is aside, and then calls playback_keep_aside. The move can fail, leaving the file where it was. In that case I reopen the path with O_APPEND only, without truncating, so the recording carries on as before, and set refused if the reopen fails. If the move succeeds but begin_new_file fails, I close the fd and mark the stream refused, because losing changes silently is worse than refusing them. On success I clear refused and announce the new session with the same "135 IMAP4: Recording session on" line through mm_numbered. The function returns the aside name, or an empty string, so the caller can name it in the message box.

Elsewhere, OfflineState::set_aside_for_gone_mailbox calls this and falls back to playback_keep_aside when there is no live recording stream. The header declares the function. ConnectCmd decides between "not opened" and "gone" by checking a mailbox listing. I should still check that close_file resets fd to -1, because the reopen and refusal branches rely on that.

Tests should cover several cases:
- After the call, the old contents sit under the returned ".unplayed" name.
- A new file exists at the path with a fresh header and mode 0600.
- A later change is recorded into the new file.
- A stream with no worthwhile changes returns an empty string and keeps its file.
- A failed move leaves the stream appending to the original file.
- A failed creation leaves record_refused true.